The test sources are out of step with the project's current formatting style. Statements that now fit on one line are still wrapped at an older, narrower width. Test data rows are split in odd places, a couple of includes are out of order, and some initializer lists and trailing comments are not aligned. Running the formatter over these files produces a pile of unrelated changes, which pollutes reviews and makes any format check fail. The test files should be brought into line with the current style without changing what any test checks.

This file holds the test for synonyms and SQL statements. Its data rows in the `sinonimos` data function are wrapped at a width narrower than the one the formatter now uses. The "admin form for restricted user", "daily accounts" and "families, excepted program" rows break the chain of `<<` operands mid-row, and the "daily accounts" row even splits the two `false` flags across lines. The `QCOMPARE` on `lineas` after the `ArmaSentenciaSQL` calls spreads its `QStringList` literal over two lines. Nothing in the file is wrong in behaviour. It simply isn't what the formatter would emit today, so every touch of the file drags reformatting along with it.

The cause is a style change, probably a wider column limit in the shared formatter settings, that was never applied to the existing tests. The sibling test files show the same pattern. In the connection tests, long `QTest::newRow` chains and a `QStringLiteral` batch need rewrapping under the new limit. In the lookup-window tests, `<QLineEdit>` sits before `<QHeaderView>`, a short `kCuentas` definition is split, a `qScopeGuard` lambda is wrapped, a `QHash` initializer is not aligned, and a trailing comment is padded out to line up with an earlier one. The demo data file has name arrays that need column alignment. So the right move is to run the formatter across all of these files in one pass rather than hand-edit this one file.

I prefer the formatter's output over hand-picked line breaks. The whole point is that a later format run is a no-op. Any manual layout, however readable, would just be rewritten again. I won't touch the configuration itself. The goal is to match it, not relitigate it.

The risk is changing meaning by accident, so I check a few things:
- String literals have to come out identical. In particular, the expected SQL strings with their doubled spaces, such as "B = 'y'  WHERE ", must be untouched.
- Adjacent literal concatenation in the multi-line `QStringLiteral` calls must stay adjacent with nothing inserted between the pieces.
- The column order in each `newRow` chain (sql, two bools, program name, expected result) has to stay the same.

Joining lines doesn't alter any of that. Include reordering is the only change that is not purely whitespace. Swapping `<QHeaderView>` and `<QLineEdit>` should be harmless for Qt headers, but the file still needs to build cleanly afterwards.

For verification:
- Running the formatter in check mode over these test files should report nothing.
- The test suites should pass exactly as before, with the same data rows, the same row names and the same expected strings.

No new test is needed because no behaviour changes. What matters is that the formatting check stays clean from now on, so reviews of future test changes show only real edits.